When a clip is exported with stream copy and the source audio is PCM, the audio can come out wrong. Copied whole, a long PCM packet that straddles the cut point can be dropped, and AVI keeps no start offset for the audio that follows. PCM audio in copied exports should start exactly at the cut, with no lost audio.

In FfmpegCommandBuilder::build, the copy path maps the streams and adds -sn, -map_chapters -1 and -c copy. After that it may add -copypriorss 0 when dropEarlier is set, and -strict experimental for FLAC in some containers. Everything is copied packet by packet. That is fine for most codecs but not for PCM, because a single long PCM packet can cover the cut. That packet is then dropped, and with no start offset stored in AVI the audio after it shifts.

PCM costs nothing to decode, and re-encoding it gives back the same samples. So for the first audio stream, when writeAudio is set and the trimmed, lowercased source codec starts with "pcm_", I override with -c:a:0 using that same codec and add -filter:a:0 atrim=start=0. The trim drops decoded audio before output time 0, just as copied packets are dropped. This holds even when the input isn't seeked. Video stays copied. A test should check that these arguments appear for pcm_s16le (including mixed case and whitespace in the codec name) and are absent for other codecs or when audio is not written.